Several places turn a fixed-size settings field (work folder, sequence file, result file, BLAST start and output addresses) into a QString. Each does it with its own copy of the bounded read and decoding. Any copy can drift from the others, for example by reading past the field or decoding it the wrong way. I want one shared way to read these fields, so every caller treats them the same.

In LoadSequenceFile, when loading fails and bTellFailure is set, I build the path of g_OptionenData.szSeqFile by hand. I measure it with strnlen, capped at kPathFieldSize, wrap it in a QByteArray and pass that to QFile::decodeName. The frame's OnWord and OnBlastOutput repeat the same steps, and so does the help page writer. Text fields take a slightly different route: they go through QStringFromCp1252, and three files each hold their own private FieldText or SettingsAddress helper for that. These copies exist only because the caps and casts got pasted around, and any one of them can quietly drift from the rest.

I keep the two decodings apart on purpose. Paths hold the file system's bytes, so they go through QFile::decodeName. Addresses hold Windows-1252 bytes. That gives me two shared helpers in qt_text, SettingsFieldPath and SettingsFieldText. Both are built on SettingsText from analysis/settings.h, which probably already stops at the end of the field. Both take a reference to a kPathFieldSize array, so a plain pointer cannot be passed by mistake. In this file, the only change is that the path comes from SettingsFieldPath. The check for a trailing '/' stays as it is. A test should pin down that a field filled right to its end with no terminator still decodes to exactly kPathFieldSize characters.